Loading a large plant's plan is slow when the splash screen is up. The splash repaints and runs pending window events on every progress report, and this costs more than the load itself. The splash should update only as often as the eye can follow, and it should still end on the latest message.

Today SplashProgress::show sets the splash message, when there is a splash, and calls QApplication::processEvents on every report. The load reports every hundred lots, so on a big plant that paint-and-pump cycle dominates. I'll throttle inside SplashProgress itself rather than making the loader report less often. The loader's cadence is shared with other ProgressText users, and only the splash pays for painting. A QElapsedTimer restarts whenever a report goes through. Reports that arrive within MinimumIntervalMs (50 ms) of the last shown one are kept in m_heldBack and skip both the paint and the event pump. The first report always shows because the timer starts invalid.

The edge case is the final report being swallowed. So the new destructor shows any held-back text, but only when a splash exists, since without one there is nothing to paint. A test should pin down that rapid reports don't each reach setMessage, that the last text appears once the object is destroyed, and that a report after the interval shows immediately.